The ostrevel window currently opens with the window system's default icon rather than the program's own. It should carry its own icon, in every size provided, from the moment it appears. If that icon cannot be loaded, ostrevel should stop with a clear message on standard error.

Right now main starts the Form1 program through announce::startForm1Program and then runs its runtime. Nothing ever gives the SDL window an icon, so the window system falls back to its default. The backend already applies the background while opening the window, just before SDL_ShowWindow. The icon belongs at that same point, so it is in place before the window is shown. I want the backend to keep the images it is given. It should apply them when it opens the window, or right away if the window is already open. That way main can hand over the icon after startup without caring whether the window already exists.

Loading the icon comes first in main, ahead of program startup. A bad embedded icon then exits with status 1 and a message before any window is created. The error format matches the existing program failure path. A test should check two things. The icon must be set when setIcon is called before open and also when it is called after. A window that never receives an icon must still open normally.